Rapid clicks on the side-menu page buttons make the program nest waits inside waits. Each click handler calls DelayWithEvents while the indicator slides. That wait dispatches the next click, whose handler starts its own wait, and the first click cannot finish until the newer one has. With fast clicking the waits stack arbitrarily deep, and handlers take a long time to return.

I want a way to say "run this step after N ms" that never nests more than one wait deep. A handler called inside a wait should return at once, and its step should still run on time. The last click should win. I also want tests that pin this behaviour down.

Today DelayWithEvents spins a loop until a deadline. The loop peeks and dispatches every message, and if it sees WM_QUIT it re-posts it and stops. Anything that handler runs can call DelayWithEvents again. Then the inner wait must run to its end before the outer one resumes, which the header comment says outright. The page-switch code waits this way for its 200 ms switch delay, so every click that lands mid-slide adds a level of nesting.

The cause is that the runtime has no idea whether a wait is already dispatching on this thread. I will count that per thread: a thread_local struct holding a dispatching counter. DelayWithEvents increments it around a DispatchUntil helper, and that helper is just the old loop moved out unchanged. The new entry point is DelayThen(milliseconds, then). If no wait is dispatching, it behaves like a plain DelayWithEvents and then calls then before returning, so the top-level caller still sees step-then-return order. If a wait is active, it sets a thread timer with SetTimer(nullptr, 0, delay, RunScheduledStep), stores then in a map keyed by the timer id, and returns immediately. When the timer fires, RunScheduledStep kills it, moves the step out of the map, erases the entry, and only then calls the step. Erasing first means a step that schedules again cannot invalidate what we are running. The step fires from whatever loop is pumping at that moment: the outer wait, the message loop or a modal loop.

I considered the simpler alternative of queuing steps and running them when the outer wait ends. That ties each step's timing to the outer deadline instead of its own delay, and it does nothing when the handler runs under the main message loop. A timer callback rides on every loop for free. The state has to be thread_local because thread timers and message queues belong to the thread.

Edge cases follow. A negative delay clamps to zero, the same as before. If SetTimer returns 0, the step would otherwise be lost, so I fall back to waiting nested and running it inline. Timers have coarse resolution, so the step's due time is only a lower bound. Also, "last click wins" is not something the runtime provides. The page-switch code needs its own generation counter, so that a stale switch gives up the page and the button marks to the latest one, and the e2e test helpers for the side menu are worth sharing between test files.

The tests need to pin two behaviours. First, outside any wait, DelayThen(200) must dispatch messages while it waits. With a 10 ms window timer, the tick count has to reach at least 2 before the step runs. The step must also run before the call returns, and no earlier than 200 ms, allowing 16 ms of tick-count granularity. Second, inside a wait, I post two messages whose handlers call DelayThen with 300 and 100, then wait 20 ms. Both handlers must start and end in order without blocking, which proves nothing nested. After that, a plain peek/dispatch loop with a 10 s guard must see both steps run, each no earlier than its own delay from the start, again with the 16 ms allowance. SetUp must clear the recorded steps.

I also update the file's opening comment to say "waits", since it now covers two kinds.